The test fixture helpers carry knobs that nothing uses any more. These are a raw XMP override for malformed packets, duplicate Exif/XMP block counts for HEIF, a standalone "add tags to an existing JPEG" entry point, and a source-directory lookup. They widen the fixture surface and blur what writeJpeg and writeHeif produce. They should be trimmed back to plain, single-block tagging.

Today ImageTags has an optional rawXmp that overrides the structured xmp list. encodeXmpPacket returns it verbatim, and the JPEG path pushes it through setXmpPacket and writeXmpFromPacket. Because of it, empty() has to check three fields. HeifOptions has nbExifBlocks and nbXmpBlocks, which loop add_exif_metadata and add_XMP_metadata. writeJpeg delegates to a public addTags that opens the file with exiv2 and fills metadata. Separately, sourceDir() reads KX_SOURCE_DIR or falls back to the compile-time define. These were scaffolding for malformed-packet and duplicate-block cases that no longer need fixtures. They probably had no remaining callers, though I still need to grep the test sources to be sure.

I'll fold addTags into writeJpeg, which returns early when tags are empty. That leaves one path instead of keeping a public helper whose only caller is writeJpeg. I'll drop rawXmp and restore empty() to just exif and xmp. The HEIF condition becomes !tags.xmp.empty(), with exactly one Exif and one XMP block. exifHeaderPrefix and nbTopLevelImages stay. I'll remove sourceDir from both header and implementation. The KX_SOURCE_DIR define may now be unused in the build, which still needs a look. Existing tests should still pin down that a tagged JPEG and HEIF round-trip their Exif and XMP values. They should also check that an untagged writeJpeg leaves the encoded pattern untouched.